When sweeping over frequencies, the solver recomputes every quadrature sample's distance from the squared distance and the wire-radius term at each new wave number, even though the distances do not change. I want a way to get the cos(kd)/d and sin(kd)/d terms straight from distances already computed. The results must be bit-identical to what the existing squared-distance routine produces, so that sweeps stay reproducible.

At the moment the only entry point is KernelTerms. It takes d3 and a2, forms d, and then writes cosOverD and sinOverD. It runs either in the AVX2/FMA lanes, where SinCos4 can fall back part way through, or through the library loop. Within one fill the distances do not depend on k, so at a sweep's next point I want to start from the stored d and skip the square-root step entirely. I'll add a companion, KernelTermsAt, and declare it in the header next to KernelTerms. It dispatches on UseLanes() the same way the others do. The lane version multiplies k by d with _mm_mul_ps and breaks to the scalar tail when SinCos4 reports it can't handle the block. It then divides with plain _mm_div_ps and no fused operations, so each lane is rounded like the scalar k*d[i], cos, and divide.

The tricky part is exact agreement. The scalar path computes b1 = k*d[i], then std::cos(b1)/d[i], and the lane path has to match that operation for operation. The tail also has to cover n not being a multiple of 4, and it has to cover a SinCos4 bailout in the middle of the array. Recording and replay in the batched row will probably use this, so that code still needs to be checked. The test should reuse the existing KernelTerms fixture: it takes the d that KernelTerms produces at one k, runs both routines at a second wave number, and requires every output to be SameBits-identical.